The run cycle's take-off pulse, the strong pull-up, is ended by a timer in the window. If the UI thread is busy, the pulse runs longer than asked. Its end should be timed on the bus thread instead, and the run cycle should be told once the bus has actually closed it. Re-arming an open pulse should move its end to the new time. While a pulse holds the bus, measure requests should keep working.

Right now `setPulse(true)` opens the pulse through `m_net->beginPulse()`, and the run cycle ends it later by setting the level back to normal, so the length of the pulse depends on the window's timing. I want a wiring entry point, `pulseUntil(endTick, ended)`. It opens the pulse the same way and then hands the net the form's clock, the end tick and a callback. The net then closes the pulse itself and calls `ended` once the bus has really released it. On the net side this probably needs a `beginPulse` overload that takes a clock, and that still needs writing. The run cycle reaches the new entry point through `withOneWireHooks` as a new `pulseUntil` hook. I also add a `pulsesJoin` hook that returns `net().valve().onSwitch()`, so the run cycle can tell whether pulses share the valve switch. What that means in detail still needs checking on the valve side.

In `requestMeasure`, the check is `pulseOpen()`. A pulse that the bus has already timed out, but that has not yet been marked closed, should not keep measures waiting. So the check becomes `pulseHoldsBus()`, which asks whether the bus is really held. That method probably has to be added to the net as well. Edge cases: a pulse that is already open gets the new end time rather than a second pulse. `ended` must fire exactly once, after the close. Tests should pin down that the pulse ends at `endTick` on the bus clock even when the UI is stalled, that re-arming extends the end, and that a measure queued during the pulse runs right after it.